On the main window, the teal colouring meant for the tab strip also shows up on the ordinary push buttons inside the tab pages, so they look like tabs. Only the tabs should be teal, and the page buttons should keep the normal application button look.

frmMain::buildPages sets Button and ButtonText on the tab control's own palette, next to Window and Mid. A palette set on a widget is inherited by its children, and the pages are children of mainTabs. So every QPushButton on a page picks up the dark teal face and white text, not only the tab buttons. Setting the page buttons back to plain one by one would be fragile. I would rather keep the Window and Mid colours on the control and stop putting Button and ButtonText there at all. A small TabControl::setTabColours would set those two roles only on each TabButton's palette. That means it has to run after the tabs exist, and it only colours tabs that exist when it is called.

The test in the main window suite should pin down both sides. A tab button's Button colour should differ from QApplication's palette. Every QPushButton under fraContainer(0) should match the application's Button colour.